The solver's technique code counts a group's candidate places with std::popcount. On baseline x86-64 builds that compiles to a library call rather than an instruction, which costs time in the hottest inner loops. Counting should become cheap on baseline targets while every result stays the same.

In this file, lockedIn and its neighbouring check use std::popcount on the nine-bit place mask that placesIn returns. They skip units where a digit has fewer than two places. The same call appears in the hidden-single, fish, subset and chain code. The cost comes from std::popcount itself: on a baseline x86-64 target it becomes a library call instead of a single instruction. I could raise the target ISA, but that would narrow where the solver runs. Instead I'll add a constexpr placeCount next to inUnit and cellOf. It looks the count up in the existing DigitCounts table after masking with 0x1FF.

The mask is the edge case. Place masks, cover sets and the subset masks that loop below 1u << BoardSize all fit in bits 0 through 8, so masking drops nothing, assuming BoardSize is 9. This file only needs the two call sites swapped. A test should check that placeCount matches std::popcount for every value from 0 to 0x1FF.